Two of our Qt test suites each keep their own private copy of the same helper, which builds a sparse disk image with chunks of real data spread through it. The copies are identical today, but they can drift apart, and any new test that needs such a medium has to copy the helper a third time. I want one shared way to create this test medium in the common test support code, used by both suites. The images must have the same layout and content as now, so that existing tests keep their meaning.

Both test files define a `makeMedium` in an anonymous namespace. It opens the path with `openForWriting(path, O_CREAT | O_TRUNC)`, sizes the file with `ftruncate`, and then writes 64 KiB of `randomBytes` every 8 MiB, seeding each chunk with its offset. The result is a sparse file that the faulty-device and slow-medium wrappers, the imager, and the start and check models read as a drive. Sizes across the callers range from 16 MiB to 64 MiB. The two definitions are the same text, which is why this belongs in the shared support unit next to `randomBytes`, where it cannot drift.

I will add `writeSparseMedium(path, size)` to the support code that already provides `TempDir`, `readText` and `randomBytes`, declare it in its header with a comment on the layout, and replace every `makeMedium` call in both suites. The stride goes into a named constant, `kEvery = 8 << 20`, because the support file has no `MiB` of its own. The chunk size, the offsets and the seeds stay exactly as they are, so every image has the same bytes as before. That matters for tests like the faulty-drive summaries, whose bad ranges at 4096, 16 MiB and 32 MiB + 8192 are placed relative to this layout.

The one real difference is error handling. The old helper checked `ftruncate` with `QVERIFY`. Inside a void helper, that probably records a failure and returns only from the helper, so the calling test keeps going on a half-made file. The support file is not tied to QtTest, and I would rather not pull `QVERIFY` into it. Throwing `std::runtime_error("cannot size " + path)` fits with the rest of that file, which already includes `<stdexcept>`. I should check how the suites deal with an exception escaping a slot before I rely on that. Either way, a file that cannot be sized stops the test instead of letting it run silently.

The support file needs `<fcntl.h>` for `O_CREAT` and `O_TRUNC`, `<unistd.h>` for `ftruncate`, and `engine/common/Files.h` for `UniqueFd`, `openForWriting` and `writeAllAt`. Each test file already got those from somewhere for its own copy. After the move, some of those includes may become unused there, which is worth a look but harmless. Both test files still declare their own `MiB`, and they keep needing it for sizes and bad ranges.

On edge cases, every chunk starts at an offset below `size`. If a size were not a multiple of 8 MiB, the last 64 KiB write could extend the file past `size`. The old helper did the same, and every current caller passes a whole multiple of 8 MiB, so for these images the data stays inside the file. A size of zero writes nothing and leaves an empty file. The seed is the offset cast to `uint64_t`, as before, so the content stays deterministic between runs and between suites.

No new test is needed. The existing imaging, resume, summary, tmpfs-full, advice, slow-drive, cancel and teardown tests in both suites are the check. They must build and pass unchanged, with `makeMedium` gone from both files and no behaviour change beyond the failure path.